When the address command reads a list from standard input, it writes its answers with bare LF endings even if the list uses CR LF. Its output should keep the line ends the list itself uses, so a Windows user's list comes back in CR LF.

For CR LF input such as "北海道 札幌市中央区 大通西２２丁目\r\n\r\n…\r\n", the `--code` path currently prints "064-0820\n\n060-0000\n". The output ends are fixed to LF and ignore the input. The other tools are moving the same way. Line sources now split on the text's own ends, so a Linux file's LF is a real break. File and clipboard output keeps the file's ends, no longer forcing CR LF everywhere. So I'll have the address command remember the line end its input used and write each answer, empty lines included, with that end.

I'll keep the row path as it is. A single address given as an argument has no list to take an end from, so it stays on LF. The test should pin down the CR LF round trip, including the empty line in the middle. It should also check that the argument form still ends in "\n".